The test host today only prints each message box's text ("BOX <text>") and then answers it with OK, so nobody can see how a box actually looked to a user. When the environment variable VKTHOST_SHOTS names a folder, each box should first be captured there as an image named after the mode and box number. Without it set, runs behave as before.

Right now the answer_boxes thread polls FindWindowA for a "#32770" dialog titled "VKTCom". It reads the static text into g_boxes[n] while n is under 16, then answers with OK. The text is logged, but the box's appearance is lost the moment it is answered. So the picture has to be taken inside that loop, right after FindWindowA returns and before anything presses OK. I wrap it in a small shoot_box helper. It builds a name "<mode>-box<n>" from g_mode and g_box_count + 1, so the first box is box1, and it hands the name to a shared screenshot helper. That helper is declared in a new screenshot.h that I am adding alongside. It owns the VKTHOST_SHOTS lookup, the ".bmp" suffix and the file writing, so this file stays small and other tools can reuse it.

On error the helper returns a negative value, and I call fail with vkt_shot_error(). A requested capture that silently goes missing would be worse than a failed run. The shot is taken before the n < 16 check, so a seventeenth box would still be captured even though its text is not stored. A test should run once with VKTHOST_SHOTS set and check for "<mode>-box1.bmp". It should run once without the variable and check that the output is unchanged.